The key-list split and join helpers each spell out the semicolon delimiter and the strict delimiting mode inline. Splitting and joining need to share one definition of the separator and of the writing mode, so the two sides cannot drift apart.

Right now SplitKeyList passes a literal ';' to platform::SplitDelimited and picks platform::Delimiting::kStrict when the mode is KeyListSplit::kAtSemicolons, and kLoose otherwise. JoinKeyList repeats the same ';' and kStrict for platform::JoinDelimited. The format is defined in two places. If someone changes one, the other can quietly go out of sync, and joined lists would no longer split back the same way. I'll name the delimiter and the strict writing mode once, probably in this file's anonymous namespace, and use those names on both sides. The loose mode stays an explicit platform::Delimiting::kLoose because it is a lenient way of reading, not part of the format we write.

Behaviour should stay exactly as it is now. A test should round-trip a list through JoinKeyList and then SplitKeyList with kAtSemicolons. It should include items that contain semicolons or escapes, and empty items, and confirm the same vector comes back. The loose split of the same text should also behave as before. The include reordering in the other file is unrelated tidying.